Nothing checks that pausing works during the demo run. The pad script presses Start once to pause and again later to resume. I want a check that the game really enters pause, that the pause shade shows and dims the picture, and that the second Start returns to normal play with full brightness. The press that resumes must not pause the game again. The demo data is the only pause menu we have, so this check is the only guard that its shade and its response to Start keep working as the pause code changes.

The existing test in this file runs zMain through runConsole with the demo data and DEMO.PAD. After the run it checks what the pad's cheat left behind: the flags, tamblor and dorrel. Checking state after the run works for a cheat, because its effect lasts. It does not work for pause. By the end of a 650-frame run the game should be playing again, so a check taken at the end cannot tell "paused and then resumed" from "never paused". I need to look at the game while it runs.

According to the pad script, Start is pressed at frame 560 and again at 620. I'll register a frame-end callback with hostAddFrameEndObserver and record samples at three frames. Frame 555 is just before the first press, 570 is inside the pause, and 640 is well after the resume. Each sample records three things:
- gGameMode.
- Whether the "PAUSE SHADE" object found through zSceneFindObject(xStrHash(...)) is an entity and is visible.
- The mean of the red, green and blue channels over hostVideoShownFrameBuffer.

Checking the shade object alone would not prove the player sees a dimmer picture. Checking brightness alone would not tell a shade from a dark patch of the scene. So I check both.

The brightness limits are relative to frame 555, not absolute. The paused picture must be below 0.6 and above 0.3 of that value. The lower limit catches a shade that blacks the screen out. After resuming, the picture must be above 0.8, which leaves room for the camera or scene to move a little between frames. At frame 640 the mode must be eGameMode_Game and the shade hidden. gGameState must be eGameState_Play at the end of the run.

To catch a resume press that also pauses again, I call zMainPauseWatch so the pause report is captured. I then require the first and last positions of "game paused" in the captured text to be the same, meaning it appears at most once. That check alone would also pass if the text never appeared, but the mode check at frame 570 already proves a pause happened.

The observer stays registered after the test finishes. A global flag gates sampling so that later runs in the same process don't overwrite the samples. I clear the sample map before the run and assert there are exactly three samples, which catches a run that stops early. The demo run also turns cheats on, so I reset g_flg_chEnabled afterwards to keep other tests independent. The run must end with HOST_STOP_POWER_OFF, as the run limit causes, and the reason is printed if it doesn't.

Separately, in the program's entry point I'm moving hostCatchStopSignals ahead of zMainRunCheckData. Ctrl+C will then be caught from the data check onwards, not only from just before the console starts. The summary is still only taken once the console runs.